When the model INI in the store is older than the shipped default, the upgrade builds its new copy in a fixed-name ".TMP" file beside the store's copy. If something already sits at that name, such as a leftover from an earlier run or a folder, the upgrade silently does nothing, and the store keeps an outdated INI indefinitely. The upgrade should not depend on that name. A stale ".TMP" must neither block it nor be deleted. A failed upgrade must still leave the store's copy untouched, with no partial files left behind.

Today CheckCopyINIVersion compares INIFILEVER in the default and store INIs. When they differ, it copies the default to store + ".TMP", arms a TempFileGuard, clears the temp's attributes and opens a Batch on it. CopyKeyValue1 through CopyKeyValue4 then carry the values over, and the batch is committed to the temp. After that it backs up the store's copy to ".BAK" and calls fs::rename to move the temp over the store. Every step except clearing the temp's attributes returns early on failure. Because the temp's name is fixed, an existing ".TMP" that cannot be written, such as a directory, makes copyFile fail, and the upgrade never happens.

The platform layer already has an atomic writer that creates its own uniquely named hidden sibling and renames it into place. Batch can also be built from a target path plus in-memory content. Together these make the hand-built temp, the guard and the rename redundant. I can read the whole default INI with readWhole, capped at 64 MiB to match the profile layer's limit. I hand that text to a Batch aimed at the store itself, apply the four copy steps in memory, and commit. I won't keep a separate temp file and guard here, because the atomic writer already does that job. My comment will say that its temporary file plays the role of the old ".TMP" copy.

The order shifts slightly. The carried values are now applied before the backup, and the commit comes after it. If any CopyKeyValue step fails, no ".BAK" is made and nothing on disk changes. If the backup fails, the commit never happens. If the commit fails after the backup, the store's copy is still the old one, which matches the old behaviour when rename failed. The copy steps probably read the old values from the store's INI. Since the batch only writes on commit, those reads should still see the old file, but I want to confirm that in the copy functions. Clearing attributes moves to after the commit and applies to the store's copy. The rebuilt file comes from text rather than a file copy, so any read-only flag on the shipped file no longer travels with it. Still, the store's copy belongs to the user and should end up writable.

Edge cases include a default that exists but cannot be read whole, for example a folder at its path. Its version reads as 0, so the versions differ, but readWhole yields nothing and the function returns without touching anything. A default over the size cap behaves the same way. A stale ".TMP", even a directory, is now ignored and left alone. The filesystem and system_error includes, plus the namespace alias, can go.

For tests, the fixture's leftovers check needs to also look for the writer's hidden ".<name>." siblings. The temp-file failure test becomes a case where an unreadable default leaves the store intact with no ".BAK" and no leftovers. A new case puts a ".TMP" directory in place and checks four things. The upgrade still reaches version 3. The ".BAK" holds the old store text. The directory survives, and once it is removed no leftovers remain.